In a narrow inspector, a row that puts a filename label beside a group of buttons (Export, Cancel, Save) has nowhere to go once the width runs out, so one of the two parts gets squeezed below its minimum and its text is cut. The row should stay side by side while it fits, then put the buttons under the name rather than clip either one.

I'm building a row widget, StackingRow, that takes a name widget and a buttons widget and owns how they are laid out. At its preferred width, its sizeHint, the two sit on one line. Below that it should stack them vertically. The minimum is the point where stacking has to happen. I can't use a plain QHBoxLayout inside a QBoxLayout, because it would just squeeze both parts past their minimumSizeHint. So the row has to base its minimumSizeHint on the wider of the two parts, and base its sizeHint on their combined width. It also needs a resize-driven switch that callers can query through isStacked().

The test in this file pins that down. It hosts the row in a 600-wide window and resizes the row to sizeHint, where it must not be stacked. Then it resizes to minimumSizeHint and processes events so any deferred layout runs, and there it must be stacked. In the stacked state, each part has to fit inside the row's rect and be at least as wide as its own minimumSizeHint. That last check is the "cut" I care about. The label is short and the button group is the wider part, so the button group is what sets the narrow width. Which inspector or sheet actually adopts the row still needs a look.